Rendering a job through the render plug-in is slower than it needs to be: every write the plug-in makes goes to the spooler and to its own temporary page files right away, so band rendering keeps stopping to wait on the disk. Spooling should overlap with rendering. Also, when the plug-in's own page files fail because the disk is full or the file size limit is reached, the job can still look fine, or fail without naming the cause. Such a job must fail with a spooler error that says what the system reported.

Today `SpoolPrinter::WritePrinter` calls `api_.WritePrinter` inline for every chunk the plug-in hands it. On failure it sets `failed_` and keeps the spooler's error text. It also treats a short write as a failure, returning `r.value() == size` without retrying the rest. The plug-in's temporary streams work the same way: `hv::WriteAll` runs straight on the rendering thread. So the whole band loop in `Bands` runs at the speed of the disk, with one `rows` buffer reused for every band.

I want the spool writes to move onto a thread of their own, in large blocks. A shared write-behind helper fits. `SpoolPrinter` constructs `writer_` with a `Send` callback, and `WritePrinter` only queues the data. It reports the full size as written at once and returns false only when the data is null or the writer has already seen a failure. That changes the contract: a refused write shows up on a later call or at the end of the job. So `RunJob` has to call a `Finish` that flushes and reports whether every byte went through. It must do that after the plug-in is torn down and before reading `bytes()`. `error_` and `bytes_` are touched only by the writer thread until then. `writer_` must be the last member so that it stops before the handle reference and the strings go. Because the spooler may now be handed large blocks, `Send` loops on partial writes. A return of zero counts as a failure with its own message, so the loop cannot spin forever.

I considered a bigger buffer on the rendering thread. That only makes the stalls fewer and longer. The gain comes from letting the plug-in render the next band while the previous one is still being written. With that in mind, `Bands` needs two row buffers in turn, because the source may fill the next band into the one the plug-in has let go of. A small guard object calls `source.Finish()` on every way out of the loop, including early returns.

The second problem is the plug-in's own files. Its temporary streams go through a write-behind as well, and a failed write records the first errno as a Windows number. `EFBIG` maps to the file size limit (223), `ENOSPC` or `EDQUOT` to disk full (112), and anything else to a write fault (29). `RunJob` reads `plugin->SystemError()` before `DisablePDEV` and teardown. The plug-in calls may all have answered success while the page data is incomplete, so a non-zero value fails the job. It comes second to a spool failure, which stays the primary cause. `SystemErrorText` uses `spooler::ErrorText` only for the two codes the spooler names and a generic phrase otherwise, with the number appended. The per-thread job error is cleared by `ClearJobSystemError`. I still need to confirm it is called at the start of each job, so that one job's failure does not leak into the next on the same thread.

Edge cases to watch: a zero-length write still returns true without queueing anything. A null pointer with a non-zero size still fails. `Discard` must reset the temp stream's writer before closing and unlinking the fd, and `TempStream` declares `writer` after `fd` so that it is destroyed first. `bytes()` must be read only after `Finish`.

Tests should cover several cases. A spooler that refuses a write partway through should make later writes fail and produce a `kSpooler` error that carries the spooler's reason. A spooler that takes part of each block should still get every byte, with `report.bytes` correct. A spooler that answers zero should fail. Temp-file failures should map errno to the right Windows number, keep the first cause, and name disk full or file too large in the job error. A multi-band page should also come out byte-for-byte the same with the alternating buffers.